The PDF form test checks its expected lines through a helper lambda. The lambda loops over the extracted lines and prints a warning on a miss. The calls follow in a long run of near-identical QVERIFY statements. When a check fails, the QVERIFY failure message only shows the expression, and the text that was missing appears in a separate warning. The three substring checks on the whole text print nothing useful at all. I want each missing phrase to appear directly in the test's failure message, and I want the expected lines kept as plain data so they are easy to read and extend.

Right now the test splits the extracted PDF text on newlines and defines a lambda, `has`. For each call the lambda walks every line, compares the simplified line with the simplified wanted string, and returns true or false. On a miss it emits a qWarning. Five lines are checked this way, each in its own QVERIFY. Three more QVERIFY calls use `text.contains` for the fee phrases with the euro and dollar signs. The verdict comes from QVERIFY, but the phrase that actually failed only shows up in the side warning. For the `contains` checks nothing names the phrase except the expression text.

My plan is to simplify every line once into a QStringList. The five whole-line expectations go into a braced list of UTF-8 C strings, and the loop checks `simplified.contains(QString::fromUtf8(wanted))` with QVERIFY2, passing `wanted` as the message. The three substring checks get the same treatment against `text`. Plain `const char*` works well here because QVERIFY2 takes a C string for its description, so I need no qPrintable round trip. The characters €, °, è, à and ù mean I must decode with fromUtf8, not Latin-1.

There is one behavioural change. Only the line side is simplified now, while the old lambda simplified the wanted string too. So the literals I write must already be in simplified form: no leading or trailing spaces and no double spaces. The strings I am writing satisfy this, and I have to take care when joining the long ones across adjacent literals, such as "10 quadratini", "sottoelencati ma mi impegno a" and "richiesta del DIPLOMA HM52", so that exactly one space survives at each seam. The page-count check and the Courier New column checks that follow stay as they are. The test should still pass on the current output and, on a failure, should name the exact missing phrase.